The main frame placement tests check what ended up in the settings file by opening a second, independent store on the frame's placement key. That check assumes every save reaches the file at once. When the store the frame writes through holds saves back for a while, the tests read stale or missing values and fail, even though the placement is saved correctly. The tests should check what the file holds once the frame's pending saves have been written out. They should keep exercising a real second reader, so that saving and restoring placement are still tested from end to end.

Today StoredDword takes only a value name. It builds a fresh RegistryStore, opens the root for the Pellomar II key, descends into CMainFrame::kPlacementKey and reads the named dword. Two tests use it. PlacementIsSavedAndRestored checks wp.left, wp.top, wp.right, wp.bottom and wp.showCmd after SavePlacement, then checks showCmd again after maximising. ExitClosesTheFrameAndSavesItsPlacement checks wp.left after the Exit button is clicked. Each of these reads goes through a separate store instance from the one the frame saved through.

A store that keeps writes pending until it is flushed breaks that assumption. The second instance reads the backing file and does not see the first instance's unflushed values. The frame probably saves through the fixture's m_Store, so that is the writer whose pending saves have to reach the file before the independent read.

I could drop the second store and read back through m_Store itself. That would no longer test that the values reach persistent storage, though, and that is the point of these checks. Another frame restoring from the file would depend on exactly that. Flushing inside every test is another option, but it is easy to forget one, and the helper is the natural place for it. So I'll make StoredDword take the writer and call writer.Flush() before opening its own store. Every call site then passes m_Store, and the comment states what the helper returns: the file's contents once the writer's pending saves are made. I still need to check that the frame's Services really write through m_Store. If they use some other instance, flushing m_Store does nothing.

The edge case worth keeping is the exit path. There the save happens inside the button click, and the read follows right after, so the flush must come after the click, which it does inside the helper. The existing assertions stay as they are. The first test checks the right and bottom edges derived from the geometry, 740 and 570. It checks both showCmd values, kShowNormal and kShowMaximized. It also restores into a new CMainFrame built from the same services, which covers the round trip through the store.